Today the bank header writer cannot describe the bank on its own. Every caller must prepare the comment line above each program array, even though the image already knows which sources fed each program and how much of it is still fill. Each program's comment should instead come from the image: which files it came from, in the order they were added, and how many bytes hold the fill word, or that it has no data at all. The rows and array lines must stay exactly as the hex converter writes them. File errors should record the system's cause, not locale text.

`FormatBankHeader` takes the raw `Bytes` and an array of eight ready-made comment strings. It pastes each comment in front of `FormatArrayOpening`, writes the 128 rows through `snprintf` into a char buffer, copies a fixed 22 characters, and closes each array with `u"};\r\n"`. Every caller therefore has to rebuild facts the image already holds: `SourcesOf`, `FilledBytesOf` and the fill word. The fill word is not even kept, because the constructor only uses it to seed `bytes_`. So the image should store `fill_`, expose it through `fill()`, and default it to `kNoOperation`. The tests can then drop their private `kNop` and use the shared constant.

I'll replace the function with `BankHeader(const BankImage&)`. For each program it builds the comment from the array name, then "from " followed by the sources joined with ", ". Then it adds one of three endings. With no sources it adds "no data, filled with" and the word. With sources but some bytes still fill, it adds the count in parentheses and says they are filled with the word. With every byte supplied, it adds "(all 512 bytes)". The count is a `std::size_t`, so a small `DecimalText` helper widens `std::to_string` into UTF-16. That is safe because digits are plain ASCII.

The converter that turns hex records straight into rows already writes the same declaration, row shape and closing. Its row is a hand-patched `char16_t` template with index arithmetic, while here it is a `snprintf` with a magic length. Two copies of one format will drift. I'd rather move the declaration, the closing, the comment wrapper, the word text and a `Row` builder into one `header_format` namespace. `Row` needs two setters. One takes a byte for the image. The other takes two hex characters for the converter, which copies record text as it stands. Both converters then emit identical text by construction, and `line_converter.h` and `<cstdio>` leave this file.

In the same pass, file errors stop carrying text. `FileError` exposes `cause()`, and the `NotOpened` and `ReadFailed` variants hold a `Cause` in place of a `u16string`. The POSIX side builds `Cause::OfSystem(errno)` rather than running `strerror` through the locale at throw time. `ReadData` catches and forwards the cause. `Add` forwards the open result's `cause`. Turning the cause into words probably belongs where messages are shown, and that code still needs a look. `path_split.h` becomes `path_parts.h` here as well.

For edge cases, `FilledBytesOf` counts unset origins, so a program with sources has filled equal to 0 only when every byte was supplied. An empty `sources` list should always mean a fully filled program, so its comment omits the count. The comment is built without a "from" prefix in that case, and the ordering of sources must follow insertion. The comparison operators on the error variants stay defaulted, so `Cause` needs equality.

The tests should pin down the exact comment text for each ending. That means an untouched program, one partly covered, one fully covered, and one fed by two files in the order they were added. They should also check that a header row matches the hex converter's row for the same bytes, including CR LF endings and upper-case hex. The missing-file test should check that `NotOpened::cause.code` is `Cause::Code::System`, not just that the text is non-empty.